Two benchmark programs each build and start their own mosquitto broker from the servers file in the data directory. Each copy sets TCP_NODELAY and prints the same failure message, and the two copies can drift apart. Both should start their broker through one shared place.

Today both `wireRun` and `run` do the same steps. They fill a `MosquittoBroker::Options` with `tcpNoDelay` and construct the broker on the stack. They call `startWithServersIni` on `servers.ini` under `dataDir`. If that fails they print "cannot start a broker" and return false. The shared PeerHop helpers already hold `percentiles`, so that namespace is the natural home for this step. I'll add a function there that takes `tcpNoDelay` and `dataDir`.

The broker can't be returned by value, probably because it owns a running process and is not meant to be copied or moved, so I'll hand back a `std::unique_ptr`. A null pointer means the start failed, and the message is still printed inside the helper. Callers then only check for null and switch from `broker.port()` to `broker->port()`. The header needs `<memory>` and a forward declaration of `MosquittoBroker`. The source file needs `mosquittobroker.h` and `QDir`. The broker lives as long as the caller's scope, as it does now.

A check should confirm that a failed start still prints the message and returns false. A good start should give a broker whose port the peers connect to.